The two netlist writer tests that check how a text parameter lands on a line each build the same scaffolding by hand. For every sample text they make a fake parameter list holding one text parameter T, start element X on terminals 1 and 2, add the parameter and end the element. The only difference is the parameter type: String in one test, FileName in the other. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should say only what it expects: the answer, the text and the errors. What the tests check must not change.

Today ATextStaysOneWordOfItsLine and ATextThatNoLineCanCarryIsAnError each repeat the same seven or so lines inside their loop. They create a zar::test::FakeParameterList, add a parameter named T, set its text through Utf8ToUtf16, then run a fresh NetlistWriter through BeginElement("X", 2, kTwo), AddParameter and EndElement. After that they read Text() and Errors(). The only real variable is the parameter type: IKParamDef::String in the first test and IKParamDef::FileName in the second. Everything after writing is assertions.

I want a small helper that takes the type and the text and returns three things: the HRESULT that AddParameter gave, the writer's text and its errors. A plain struct with those three fields keeps the assertions readable. Each test then checks written.added, written.text and written.errors instead of talking to a live writer. I give the struct a comment saying it is element X on terminals 1 and 2 with one text parameter T of the given type, so a reader knows what the text should look like without opening the helper.

Returning a snapshot instead of the writer, or taking a callback, is deliberate. A snapshot is all either test needs, and it keeps the FakeParameterList alive for the whole write without either test handling its lifetime. One subtle point is order. The second test currently checks AddParameter's result before calling EndElement, and the helper captures the result in the same place. The only change is that the check now happens after EndElement, and that makes no difference to the value. Errors() and Text() are read after EndElement, as the tests did before.

The assertions stay as they were. The String case expects S_OK and no errors. It expects the text to end in a newline, with that newline as its only one, and its words to be X, 1, 2 and "T=" plus the text. The failure message now streams written.text. The FileName case expects E_INVALIDARG. It expects exactly the one error about a line break or another control character. It expects the text to be "* error: " plus that error, a newline, then "X 1 2" and a newline. The second half of each loop body, which builds a HostNetlistItem and checks the item form, is separate and stays untouched.

Edge cases that matter to the helper: kOneWordTexts includes an empty-ish or spaced text such as "q r" and paths. kUncarriedTexts holds multi-byte UTF-8 like U+0085 and U+2028. The conversion still goes through Utf8ToUtf16 exactly as before, so those stay covered. The ASSERT_EQ on text.back() must still come before any substr arithmetic so an empty text cannot underflow. Keeping that order in the first test is enough.

Nothing outside this test file needs to change for this. The helper sits in the same anonymous area as kOneWordTexts and kUncarriedTexts, right after them. It is worth confirming the tests still compile with the struct returned by value, since std::string and std::vector copy or move cleanly. Both tests should pass unchanged. That is the point: the same inputs pinned to the same outputs, with less repetition.